Replacing a file by renaming a new copy over it is not durable across a power cut. The copy's bytes may not be on disk before the rename, and the folder's entry may not be on disk after it. A cut can leave a file missing, truncated or stale. Every rename-over in the project needs to survive a power cut at any point.

In RenameFile, the fallback branch joins the mapped folder with the target's file name and calls std::rename on the source and target. That is a bare rename. Nothing orders the source's data ahead of the rename, and nothing flushes the directory afterwards. The same bare ::rename or std::rename pattern appears in the page file's create, the RTF save, the settings save, the locked-file replace and the index set-aside. So the fix belongs in one shared routine, os::RenameOver from os/FileIo.h, which every caller uses. Patching each call site with its own fsync dance would drift apart. Here I swap the call and drop <cstdio>, which is probably no longer needed. The renameat2 RENAME_NOREPLACE path further down stays as it is.

RenameOver has to keep rename's contract: it returns a bool and leaves errno set on failure, because callers such as the locked-file replace read errno afterwards. A test should trace the file calls during a save and simulate a cut at every point. At each point the file must be whole with either the old or the new value, and a leftover copy may exist only before the replace.